The recorder always forces the Fusion style, even when the user picks another one with -style, --style or QT_STYLE_OVERRIDE. The main program already respects that choice. The recorder should keep a style the user asked for, and fall back to Fusion only when none was given.

Right now the recorder's main builds the QApplication and calls SetUpRecorderApplication(app). That function hard-codes QStyleFactory::create("Fusion"), so any style Qt set up from the user's option gets replaced. The main program avoids this. It calls UserChoseStyle before constructing QApplication, because Qt removes -style from argv and the option cannot be found afterwards. SetUpApplication then keeps QApplication::style()->name() when the user chose one. That logic lives in the main program's application code, so the recorder cannot reach it cleanly.

Copying the check into the recorder would duplicate it. Instead I'll move UserChoseStyle and the keep-or-Fusion decision (StyleToUse) into a shared ProgramStyle header that both setup functions include. The recorder's main must call UserChoseStyle before QApplication consumes argv and pass the result into SetUpRecorderApplication. The application header will include ProgramStyle.h, so the program's main keeps compiling. A test should check that Fusion is the default, and that a style set beforehand (say "windows") survives when keepUserStyle is true.